The integration tests that play through a logged-in session repeat the same two steps every time. They call the rig's login helper, then separately wait, with the shared bound, for the server to name the character. If a test forgets the wait, it races ahead while the connection is still half-made and fails in a confusing place. The login helper should do the whole job a user's Connect does: log in with a stored character and report whether the login actually succeeded. Each test can then check that result in one step and be sure it starts from a named, logged-in session.

Right now the rig's `logIn` adds a new stored character to `client.preferences().characters` and fills in its name and password. It then calls `client.connectWithCharacter(slot)` and `commands->connectToGame()` and returns nothing. Every test that uses it follows with `QTRY_VERIFY_WITH_TIMEOUT(rig.loggedIn(), bound)`. That covers the Tamsin reconnection case, the Brannoc quit case, the chat-pane case, and both Quill rigs in the history test. The pairing is pure convention. Nothing stops a new test from calling `logIn` and typing at once, before the server has named the character.

I want the wait folded into the helper. `logIn` then means what the login dialog's Connect means to a user: you are in. It should return a bool so the caller can wrap it in `QVERIFY`. A boolean result keeps the failure visible at the call site. `QTRY_VERIFY_WITH_TIMEOUT` can't be used inside a non-test-slot helper that returns a value, because the macro returns from the enclosing function on failure. So I'll use `QTest::qWaitFor` with a lambda calling `loggedIn()`, bounded by the same `bound` the tests already use. That keeps the timing unchanged and still pumps the event loop while waiting, so the socket and simulated server make progress.

An alternative would be a separate `awaitLogin()` helper. It keeps the two-step shape and the same chance of forgetting the second step, so I prefer changing `logIn` itself. I'll add a short comment saying it mirrors Connect and returns true once the server has named the character. That way the return value's meaning is clear without reading the body.

The edge case to watch is the history test, which builds two rigs in turn on the same folder with the same character "Quill". The second login has to wait just like the first. Returning the wait result from `logIn` handles both uniformly. In the Tamsin test, `samePorts()` is read right after login. That still happens only once `loggedIn()` is true, so the ordering is preserved. If the server never names the character, `qWaitFor` returns false after `bound` and the `QVERIFY` fails at the login line. I think that is a clearer failure point than before.

Every call site changes from the two-line form to `QVERIFY(rig.logIn(...))`. The tests' assertions after login stay as they are. I'll check for any other caller of `logIn` that ignored the wait, since those would now gain one. Each test should pin down that login completes before any typing or menu-driven behaviour is exercised.